The Comms Setup page's "Device:" line only updates when the port list is opened, its text changes, or the page is shown. If a USB serial adapter is plugged in or pulled while the page is open, the line goes stale. Working out the device can also hold up the window. The line should follow the system's ports on its own while the page is visible, without blocking the interface. Space or Enter on a port or baud list should open it, as on a button. Screen reader users should hear each list's caption, and hear the device line with the port list.

Right now refreshDevice parses the port list's text and, for a number, calls describePort(number) from the portmap header on the spot. It runs from three places: the list's popupAboutToShow, editTextChanged, and showEvent. Nothing runs it while the page just sits open. A plugged-in or pulled adapter therefore shows up only after the user touches the list. Every lookup of the system's ports also happens on the GUI thread, which is probably where the hitch comes from.

I'll split scanning from describing. A SystemPortScan object does the scan on a worker thread and emits finished with a list of SystemPort. onScanned keeps that list in an optional m_scanned and calls refreshDevice, which now uses describePort(number, *m_scanned). While the optional is empty, the line reads "looking for the system's serial ports" rather than guessing. A QTimer at one-second intervals (kLookIntervalMs) restarts the scan. showEvent starts the timer and kicks off a scan, and a new hideEvent stops the timer, so a hidden page costs nothing. The popup still asks for a fresh scan, now through the scanner. I queue one scan with a zero-delay single shot in the constructor, so it runs while the window's load pauses and the line is usually ready at first show. I considered just polling describePort on a timer on the GUI thread, but that keeps the blocking work where it hurts, only more often.

Once refreshDevice runs every second, it must not churn. I'll compare the new text to the label's and return early when nothing changed. That also matters for accessibility, because I want to put the same text on the port list and its line edit as their accessible description. A description rewritten every second could make a screen reader announce it again. The edit's line edit is a separate accessible object, so both need the name and the description. I'll set the accessible name from the caption in the same loop that sets the buddies, for both lists.

For keys, ChoiceList's eventFilter currently swallows any printable key press, and Space is printable, so Space does nothing. I'll check first for Space, Return or Enter with no modifiers other than the keypad one, call showPopup and consume the event. Keypad Enter carries KeypadModifier, so masking that bit lets it count. Shift+Space and similar still fall through to the printable-key rule. Once the popup is open, its own key handling chooses the item.

Some edge cases need thought. A timer tick can arrive while a scan is still running. How SystemPortScan::start handles that needs a look; it probably should coalesce rather than queue up threads. A scan that finishes after the page hides still updates m_scanned, which is harmless. The header has to pull in portmap.h for SystemPort and declare the scanner, hideEvent, onScanned and the optional. The portmap side presumably needs the two-argument describePort.

Tests should check several things. Before any scan ends, a numeric port shows the looking text, and non-numbers show "no device". After finished, the line matches describePort against the delivered list. An identical second result leaves the label and the accessible description untouched. Hiding the page stops the timer and showing it starts it again. Space, Return and keypad Enter open the popup, while modified Space and ordinary letters do not.